A download of a program update can crawl along at a few bytes at a time and still never trip the idle limit or reach the ten-minute deadline soon. Meanwhile the user sits behind a wait window. Downloads should be given up when they bring less than a minimum amount of data within a time window, even though they would otherwise finish in time. Like any other failed download, such a download must leave no file behind. Downloads that keep up must still arrive.

Today a `WebClient` is built from an idle limit and a deadline. `DownloadUrlToFile` passes `DownloadIdleMs` (30 s) and `DownloadDeadlineMs` (600 s). The test server's `/trickle` path sends one byte every 100 ms, which shows the idle limit alone never fires on a steady trickle. Only the deadline ends such a download, and for real downloads that can be ten minutes. I want a third rule: a least-progress value of so many bytes per window, carried as a `LeastProgress{bytes, ms}`. Zero bytes means no rule.

I'd rather add this as an optional third constructor argument than tighten the idle limit or shorten the deadline. A shorter idle limit still lets a trickle through. A shorter deadline punishes large files on honest slow links. Production uses 1 KB in 30 s, and the other callers keep their current behaviour. In the client, the window check probably has to share the same failure path as the deadline and idle timeouts, so the partial file is removed. That needs a look in the implementation.

For the test I add a `/slow` response: the first 300 bytes of the archive, one every 5 ms. That is about 1.5 s in all, well inside the test's deadline, yet far below 1 KB in any 400 ms window. A data-driven test runs it twice. With least bytes 0 the file arrives and stands alone in the folder. With 1024 bytes per 400 ms the download fails and the folder holds no files, hidden ones included.